When a PNG with transparency is recoded, its painted part is worked out twice: once to decide whether cropping is worth it, and again inside the encoder, which recomputes it for its own use. That means a second full pass over every pixel of what may be a large image, for no gain. The caller has already measured the painted part, so it should be the one to decide what gets encoded. The output should stay the same: the same PNG or JPEG bytes, the same MIME type and the same kept box. Only the repeated scan should go.

Today EncodePicture flushes the surface, calls PaintedPart, writes the result into Kept, and then encodes only that box through a view on the surface's data. RecodePng, for ARGB32 surfaces, already calls PaintedPart so it can check whether anything would be trimmed at all. If something would be, it then calls EncodePicture, which scans the whole image again. ShrinkPng calls EncodePicture directly and leaves the scan to it. So one of the two callers pays for the scan twice, and the encoder controls a box its callers would rather choose.

I'll change EncodePicture so it takes the box as a const PixelBox& and no longer computes or reports one. Each caller then computes Kept = PaintedPart(...) itself and passes it in. In RecodePng, that one result serves both the "is it smaller than the whole" check and the encoding. I considered keeping the out-parameter and adding an optional precomputed box, but that leaves two ways to reach the same value. Making the box an input is simpler, and the comment can just say the Part is expected to be a PaintedPart. I'm also renaming the local view surface to Stored so it doesn't clash with the new Part parameter. While I'm there, the PNG write goes through WritePng, which is probably the same stream write onto Out that AppendToString did. I should confirm it returns true only on CAIRO_STATUS_SUCCESS, as the old expression did.

There are some edge cases. The order changes: PaintedPart now runs before EncodePicture's cairo_surface_flush. In ShrinkPng the pixels are written straight into the data and cairo_surface_mark_dirty comes right before, and in RecodePng the surface was just decoded, so that order probably doesn't matter. Still, I want to check whether PaintedPart reads the data without flushing. Also, in RecodePng, Kept is now assigned even when no trimming happens and Smaller ends up false. Before, Kept stayed untouched on that path. Callers most likely ignore Kept unless the result is smaller, but that needs a look. When the box equals the whole surface, no view surface is made, as before. The view still takes its offset as Top * Stride + Left * 4.

There are no other callers in this file beyond the two I'm updating. Any declaration elsewhere should be checked, but EncodePicture looks local.

Tests should check that RecodePng on an ARGB32 PNG with a transparent margin gives the same bytes, MIME type and Kept box as before. A fully painted ARGB32 image should still not count as smaller. ShrinkPng should report the same Kept as before. An RGB24 picture should still reach the JPEG comparison after the PNG is written.